When a model file download starts from an offset, the number of body bytes accepted can be wrong. The cap is worked out before the response head arrives, so a change to the starting offset at that point is ignored. The download should truncate and finish at the right byte for the offset actually in use.

In fetchModelFile, the byte budget `limit = N - O + 1` is computed once, before the flush and sink lambdas are set up. sink.on_data then compares each chunk's `len` against `limit - received`. It clips the chunk and sets `at_limit` when the chunk reaches the end. But O is not fixed at that point. It is probably adjusted when the response head is taken, for example when the server's reply decides where writing actually starts. A stale `limit` then stops the stream too early or lets it run past the intended end.

The simplest fix is to compute `limit` inside on_data, where O is already final. Recomputing it on each chunk is cheap. I'll add a comment saying that O is settled once the head is taken. I need to check that nothing else captured the old outer `limit`.

A test should cover a download whose head changes O from its initial value. It should check that exactly the right bytes land on disk and that the limit fires at the correct position.